Dragging the surface to rotate it shows no fast shaded preview. Each step has to redo the whole z-buffer pass, which resets the buffer and samples the surface again. Dragging should draw a shaded preview from the node positions already stored, without evaluating the surface again, so that rotation stays responsive at high mesh densities.

Today CalculaZBuffer does everything in one block. It sets gId, sets expansorZ from kExpansor and gDatos.escaladorZ, resets gZBuffer to max int, and samples the net through CalculaLugaryDistancias. It clears gAlcanzados right after setting gId, and only after sampling does it scan-convert both triangles of each cell through EscribeRed, using each node's `lugar` and `dz` from gColocaciones. A drag preview that has just reprojected the stored nodes needs only that final scan-conversion step, together with the reached-triangle marks that TrianguloAlcanzado and TrianguloOjo read. It must not resample or re-frame.

So I'll pull the step that clears gAlcanzados and calls EscribeRed into its own function, EscribeRedOjo, and have CalculaZBuffer end by calling it. That keeps CalculaZBuffer's behaviour the same. I'd rather split the function than add a flag to CalculaZBuffer, because the preview has to reset the z-buffer and set gId itself. The header comment has to say that EscribeRedOjo does not reset gZBuffer and needs gId set. A test should check that CalculaZBuffer still fills gZBuffer and gAlcanzados the same way as before the split.